The two X11-based backends, plain X11 and XWayland, each keep their own copy of the same X server work. Both fill a window with a solid colour at every paint, and both turn a QRegion into X rectangles in banded or sorted order, with rounding to device pixels. Only the X11 backend's shape setting has the careful handling: banded order and splitting shapes too big for one request. These copies will drift apart, and fixes land in one backend only. Both backends should share one implementation that behaves the same on either server.

In this file, `RellenoX11` is a QObject declared inside the source file. It filters its window's events. On Show it picks the window's format through `m_formatos.de`, turns off sync with `sinSincronia`, and makes a GC whose foreground is the colour. On every Paint it fills the native rect with one `XFillRectangle` and lets the server clip that to the bounding shape. `PonerForma` builds its own `XRectangle` list through `ServidorX::aNativo`. It picks `YXBanded` for whole scales and `YXSorted` for fractional ones, where rounded rows may overlap. It sends the list in chunks of 30000 rectangles: `ShapeSet` first, then `ShapeUnion`. That way a long scribble does not overflow the 16-bit request length, which would make the window vanish.

The XWayland backend has nearly the same code under other names. `RellenoConAlfa` clears the rect to alpha 0. Then it clips a GC to `ventana->mask()` and fills again, because the server there does not clip to the shape. Next to it sit `rectangulosX` and `ordenX`, copies of the rectangle conversion and order choice. Two copies of the pixel rounding and the banded/sorted rule will drift sooner or later.

My plan is to move the region work into `ServidorX`, which both backends already include. `ponerForma(x, ventana, clase, forma, escala)` takes the shape kind, so the same routine can later set `ShapeInput` as well as `ShapeBounding`. `recortar(x, gc, region, escala)` clips a GC to a region using the same conversion and ordering. Both rely on one private `nativos` and one `orden` in an anonymous namespace. The fill class moves to its own header, `RellenoX11.h`, with a `Recorte` choice. This backend passes `RellenoX11::Recorte::DelServidor` because the server clips to the shape here. XWayland can pass its own clip-to-mask mode instead of keeping `RellenoConAlfa`. I prefer this to leaving XWayland's `rectangulosX` and making it public. The chunking belongs with the request, not with whichever backend first needed it. `PonerForma` here shrinks to a call to `ponerForma` with `ShapeBounding` and the window's `devicePixelRatioF()`, followed by `XFlush`. The header `QPaintEvent` is then unused and can go.

One edge case needs a decision: an empty region. The current loop never runs when `rects` is empty, so Qt's own unordered request stays in force. In the shared loop I make the first pass run even at size zero, so a `ShapeSet` with no rectangles goes out. The window then shows nothing, and that is what an empty shape means. I will document this in the header. Because `PorPeticion` becomes a `std::size_t`, `std::min` needs no explicit template argument. `winId()` must still be called before the request so that Qt's own request goes first. The existing comment relies on that, and I keep the order.

Other things to check: the XWayland file must drop `<algorithm>`, `<cmath>`, `<vector>` and `QPaintEvent` once its helpers leave. `ServidorX.cpp` gains `<X11/extensions/shape.h>`, `<algorithm>` and `QRegion`. The header only needs forward declarations of `QRegion` and `_XGC`. The new `RellenoX11` translation unit has to be added to the build. Its server-clipped mode should keep the old behaviour exactly: a GC made on Show with the foreground set, and one fill per paint.

For tests, I would pin down a few things on a scratch window. Under `YXBanded` and under `YXSorted` scales, the shape the server reports should equal the region. A region above 30000 rectangles should come back whole, not empty. An empty region should leave a window with no visible shape. For the fill, a paint should put the colour only inside the shape, and with the alpha mode the outside should read as transparent.